The include blocks at the top of the store test sources are out of order. The "core/..." project headers sit between the "store/..." ones, and a few Qt headers are out of alphabetical order. I want the includes sorted consistently, so a formatter run produces no churn and future diffs stay clean.

This file lists the project headers mostly by "store/" path, but "core/common/Messenger.h", "core/common/Paths.h" and "core/rules/SectionRules.h" are wedged in among them. In the angle-bracket group, QSignalSpy comes after the QSql* headers. That is the order a hand edit leaves behind, not a sorted one. Plain lexical sorting puts "core/" before "store/" and QSignalSpy before QSqlDatabase. I keep the two groups, quoted project headers then Qt headers, and leave <unistd.h> at the end of the system block. No header is added or dropped, so nothing should change in compilation.

The sibling data-files test has the same problem. It also has a few long QSqlQuery and QVERIFY expressions that a formatter would wrap differently. Those should be fixed together so the whole test set is in formatter shape at once. Probably the remaining test sources should get the same look. There is no behaviour to test here. The check is that a build still succeeds and a formatter pass leaves these files untouched.